The phase-vocoder time stretcher spends more time than it needs to in its per-band work. For every channel and every band, horizontal prediction works out again where the output band reads the input spectrum and the phase rotation there. That reading position is the same for every channel, so with several channels most of this work is repeated. The small helpers behind it are also not guaranteed to be inlined. I want this path cheaper, especially for multichannel material, and the output must stay the same as it is today, including at the spectrum edges.

Today `predictHorizontally` loops over channels, then bands. For each band it calls `interpolateEnergy`, `interpolate<&Band::input>` and `interpolate<&Band::prevInput>` with `outputMap[k].inputBin`, and on a new spectrum it also calls `rotationAt` with that bin. Each of these does its own `std::floor`, range check and fraction. `rotationAt` also takes a `std::polar`/`std::fmod` path with an `isfinite` guard whenever the floored bin falls outside 0..bands-1. None of this depends on the channel, because `outputMap` is shared. So with C channels the locating and rotation work is done C times per band, and three or four times within a single band. `predictVertically` also calls `interpolate` with freshly computed bins, several times per band.

My plan is to split "where does this bin fall" from "read the rows there". A small `BinPoint` holds the band at or below the bin and the fraction towards the next one. `locate` builds it. `interpolate` and `interpolateEnergy` take the point instead of a raw float, and `rotationAt` takes it alongside the bin. At the top of `predictHorizontally` I fill `mapPoints` once per band and, when `newSpectrum` is set, `mapRotations` too. The channel loop then only reads them. `predictVertically` keeps calling `locate` inline, because its bins shift by a step drawn per band, so there is nothing stable to cache. The two vectors are sized to `bandCount` in `setBlockSizes` next to `fractionRotation`, so processing does not allocate. The header needs the struct, the changed signatures and the two members. Because the helpers now sit on a hot path, I force inlining with a macro: `__forceinline` on MSVC, `always_inline` elsewhere. I move their definitions above their first use. I could have put the located point into `outputMap`'s entries instead, but the rotation depends on `newSpectrum` and vertical prediction needs bins that are not in the map, so separate per-band arrays look cleaner.

The equivalence depends on the bounds. The old check was `floorBin >= -1 && floorBin < bands`. Since `bands` is an integer, that holds exactly when `bin >= -1 && bin < bands`. NaN and infinities fail both forms. `locate` truncates and then steps down one when the truncated value exceeds the bin, which gives the floor for negative bins in [-1, 0). A failed check returns low = -2. The interpolators then need `p.low + 1 >= 0` as well as `< bands` on the upper neighbour, so that -2 reads nothing and they return zero, as before.

In `rotationAt`, low = -2 means the interpolated previous input is zero anyway, so returning 1 changes nothing and saves the trigonometry. low = -1 means bin is in [-1, 0). There 2·bin+1 lies in [-1, 1), the angle stays well inside one turn for usual interval/FFT ratios, and it is finite, so dropping `fmod` and `isfinite` should not change the value. For bins at or above the top band, the old code also computed an angle, but the product was zero, so skipping it is harmless. In range, the fraction `bin - (float) low` matches the old `bin - floorBin`, so the table lookup is unchanged.

One thing I must keep: `locate` runs before the channel loop, and `newSpectrum` is read there. That flag is set before `predictHorizontally` runs today, so the order holds, but I want a second look at the caller anyway.

A test should show that the output for fixed input is unchanged across channel counts (one and several), across stretch and transposition settings that push `inputBin` below zero, into [-1, 0) and above the top band, and with the random vertical step both on and off under a fixed seed. A direct test of `locate` at -1, -0.5, 0, just below `bands`, at `bands`, and at NaN would pin the boundary behaviour.